Several simulator test sources have formatting that drifted from the rest of the project. Some single-statement `if` and `for` bodies sit on the same line as their condition, with the closing brace alone on the next line. Quoted includes are out of alphabetical order. Trailing comments in struct members are misaligned, and some long expressions wrap in odd places. I want these files to read like the rest of the code and to come through the project's formatter unchanged, so that later edits to these tests show only real changes. Test behaviour must stay exactly the same.

The fault-sweep test builds its cases from each operation's step sequence. `Steps` strips spaces, `AllCases` generates one NACK case per written byte of the first transaction and one pin-read case per pin read, and `ForNackByte` and `ForPinReadsFailing` predict the bus sequence and outputs. The logic is fine. The layout is not. In `Steps`, `AllCases`, `LogTokensBefore`, `LogTokens`, `Violations` and `ForPinReadsFailing`, one-line bodies appear as `{ stmt;` with a lone `}` on the next line. This looks like a brace-insertion pass that ran without a reflow afterwards. The same pattern shows up in the burst-sweep and transfer tests, and in the fault sweep's `lines_left` branch, where a trailing comment sits inside the half-broken brace.

I want these files to match what the formatter produces, not to hand-tune a few lines. So I run the project's formatter over the test sources and accept its output. Hand-fixing only the broken braces would leave the other differences in place: include order, comment alignment in `Expected` and `BurstOperation`, ternary alignment in the `stored` initializer, and wrapping in `CaseName`, `single_byte_out` and the fault pushes. Those would then show up in the next unrelated edit. Doing it all at once keeps later changes clean.

The formatter's choices give a few clues to its settings. Short member functions collapse onto one line, as with `SetUpBus() override { EEP_SetKind(1); }` in several fixtures. Case labels inside `switch` are not indented, as in `AddChipFor` in the sim-chips header. Brace-initializer lists that no longer fit get one element per line, as in `kCases` of the transfer test. All of these follow from the configuration, and I don't fight any of them.

The one change that is more than whitespace is the include order. `evidence/sim_chips.h` moves up to sit right after `evidence/driver_operations.h`, ahead of `i2c/...`, `sim/ftsim.h` and `sim_bus.h`. That only works if `sim_chips.h` includes what it needs itself. It calls `FTSIM_AddThermometer`, `FTSIM_AddEeprom`, `FTSIM_AddClock` and related functions, and it uses `Operation` and `Chip`. So I need to check that it includes the simulator header and the operations header rather than relying on whatever the including file pulled in first. If it doesn't, the build breaks in the files where it now comes earlier, and the fix belongs in the header, not in reverting the order.

Nothing else should move. The `Case` and `Expected` fields, the parameter-name format from `CaseName`, and the arithmetic in `ForPinReadsFailing` stay as they are; only line breaks and spacing change. The `TEMP_IsDone` exclusion in `single_byte_out` and the `stored | forced` expectation also stay as they are. I need to watch one place: when the formatter rewraps a line that has a trailing comment inside a brace, the comment must stay next to its statement. The `lines_left &= ~kSdaOnBus` comment is one such case.

For verification, no new test is needed. The existing suites are the check. The fault sweep, burst sweep, call counts and transfer tests should build and pass with the same generated case names as before. Running the formatter again over these files should produce no further edits. That second run confirms the result is stable and that nothing in the sources was left for a later pass to change.